The main window has no way to look back at past downloads. Users want a "下载记录..." entry in the Tools menu, reachable with Ctrl+H, that opens a download history window. Repeated use should bring the same window forward rather than stacking up copies, so they can check what was fetched without losing their place.

Right now the Tools menu is built in buildMenus through the item helper. It runs ClearList1, ImportList1, DownloadOptions1, ShutPC1 and the rest, and nothing there shows history. I'll add a History1 action right after ImportList1 with the label "下载记录...", no icon index (-1), and Ctrl+H as the shortcut. Then I'll wire it in connectHandlers with the same run helper the other actions use, pointing at a new History1Click slot. The action pointer has to be declared with the others in the header, next to ImportList1.

For the slot I'm choosing a single lazily created dialog held in m_history, following the m_find pattern. I'd rather not build a modal dialog on every click. Creating it on first use and then calling show, raise and activateWindow handles a second press while the window is already open. The dialog takes m_session and m_opener, probably so it can read past entries and open their links. The test fixture's opener should record the URLs it is given so tests can assert on them. Tests should also pin that Ctrl+H triggers the action, that two triggers leave one dialog, and that the menu text matches.